The per-frame state report leaves out whether the game is paused, the player's master volume step and whether the music is on. Runs that differ only in these look identical in the state lines, so the report should carry all three. The test that lists the exact top-level keys must follow.

The state-report test parses one line and checks that its top-level keys match a fixed ordered list. Today that list runs from "frame" through "lastButton", then "ship", "controls", the particle fields, "randState", "thrustLevel" and "camera". The report now writes "paused" straight after "lastButton", taken from the comfort state as 0 or 1. It also writes "masterVolume" and "musicOn" after "thrustLevel", so the snapshot has to capture and restore the volume step and the music flag. Because the test compares the whole key vector in order, it fails until the expected list holds the same keys in the same positions.

I am only changing the top-level list and realigning its columns. The nested key lists such as "ship" stay as they are. The test pins down both the order and that nothing extra appears. Whether the values themselves read back as 0 or 1 is probably covered elsewhere.